The "Set radio information" menu item is always disabled, and "Radio information" opens the embedded-information window instead of a dedicated radio-information window. Service users need a modal window where they can edit the model, band, serial number/date and version, read them from the radio, and write them back. Its results should open over that window.

Right now readRadioInformation takes a bool. When it is true, the session prepares a read first (mnuEMG). A successful ReadInfo always ends in the FrmEMG embedded-information view, over the main window. That leaves no way for mnuRadioInfo to show a separate radio-information window. A third caller, the set window's Read, also needs the result shown over itself. A bool can't express three outcomes, so I'll replace it with an InfoReadView enum and an optional parent widget. readInfo stores both so finished() can choose between the radio-information window and the embedded one. Only LocalInformation keeps prepareRead.

I also need writeRadioInformation, a WriteInfo session with no question and no progress window, and setRadioInformation. That opens a single ApplicationModal FrmRadioInfoSet and wires onRead/onWrite. If one is already visible, it gets raised instead. frmMain enables mnuSetRadioInfo only when serviceFunctions is on. The existing tests move to the enum. A test should check that each view opens the right window over the right parent.